The local-service tests deal with temporary files and directories by hand. Each one builds its own mkdtemp/mkstemp pattern under /tmp, reads files in C stdio loops with fixed buffers, and removes its leftovers with shell commands such as "rm -rf". If an assertion fails partway through, the directory or file stays behind. The state-directory test in the admin suite also relies on a small helper that exists only for that test. I want these tests to clean up after themselves whether they pass or fail, and to read files more simply, without changing what they check.

The state-directory test, LocalServiceProcess.StateDirectoryKeepsTheCaAndTheKeys, creates its directory with mkdtemp and a fixed /tmp pattern. It starts the service twice through the helper firstLine, which wraps popen and fgets. Each time it parses the ready line with Json::Reader and reads caFile with fopen and fread into a buffer of 4096 bytes, which would silently cut off a longer CA file. Cleanup runs system("rm -rf ...") at the very end, so any ASSERT that fires earlier returns from the test and leaves the directory behind. The same mkstemp, write, unlink pattern sits in the authentication-app test, and a hand-written fread loop is in the HTTPS logging test.

I want one scoped temporary directory that removes itself when destroyed. I'll use TempDir from TempEnv.h. I'd rather use that than add another helper next to firstLine, because every suite that needs scratch space can share it. Being scoped, its cleanup also runs on an early ASSERT return. The file reading becomes an ifstream's rdbuf streamed into a stringstream, which removes the buffer-size limit. firstLine then has only one caller left, so I'll inline the popen and fgets into the test and drop the helper. The ASSERT now also checks that the pipe opened. The test moves onto the AdminTest fixture so it can use the fixture's json() parser in place of a bare Json::Reader.

The test name promised "the keys", but the test only ever compared the CA file, so I'm renaming it StateDirectoryKeepsTheCa to match what it asserts. The check itself stays the same: two runs against the same state directory, each stopped with SIGTERM. Each run must exit with status 0, the first CA must be non-empty, and both CAs must be equal. One edge case: if the ready line fails to parse, ready["pid"] probably yields 0. I should confirm that json() fails the test before kill is reached, since kill(0, SIGTERM) would signal the whole process group.

Alongside this, the authentication-app test writes its config.json inside a TempDir through an ofstream and drops the unlink and unistd.h. The HTTPS test reads its log through a stream. The new includes, fstream and sstream, and TempEnv.h where needed, must be present in each file. After running the suites, /tmp should hold no leftover nimbex-* entries, including after a failing assertion.